The test host cannot yet reach the update dialog's serial receive path or its window menu, so much of that behaviour goes untested. Tests need to place the receive ring at any index, store bytes into it, and drain it or read up to a semicolon, including across the wrap. They need to wait for a reply or identify the radio while bytes arrive in timed pieces, with or without Cancel pressed first. They also need the system's text for an error code, finer control over the marker, the Start button's enabled state, and window-menu commands. The goal is to cover the timing and edge cases that break in the field.

Today RunCommand handles receive, boot, load, state and a few others. The marker command reads into a variable that always starts at zero. None of the commands touch g_byReadIndex, g_byWriteIndex, StoreReceived, DrainRing, ReadUntilSemicolon, WaitForReply or IdentifyRadio directly. A test cannot place the ring near its end to check the wrap. It cannot see whether a reader writes past the count it reports. It cannot feed bytes to a call that blocks until they come.

For the ring I add a command that sets both indices to the same value, which empties the ring at that index. It also fills a destination buffer with 0xEE. That buffer, g_destination, is RING_SIZE long and lives across commands. After drain or read-line the reply carries the whole buffer as hex, so any byte a reader did not write still shows as EE. The reply also carries the count and RingHasUnread(). Storing is its own command and reports the unread flag too. That lets a test build up a partial line in several steps.

WaitForReply and IdentifyRadio block, so the bytes have to arrive from another thread while they run. The remaining words of a command are "hex@ms" pieces, and ReadPieces turns them into a list. StorePieces sleeps for each delay and then calls StoreReceived. WhileArriving starts that thread with CWinApp::BeginThread, runs the wait, and joins the thread before it returns. Because of the join, the pointer to the local copy of the pieces stays valid for the whole thread. I prefer this to storing everything up front, because a test must also see bytes that come late, or after a timeout, or never. BeginThread needs an application object, so the host's entry point becomes main() with a CWinApp that starts up and returns FALSE from InitInstance. The old RunStageHost declaration goes away. Each piece word has to carry an '@'. I have not made a bare word an error, so the tests must always write one.

For the wait command, the argument sets m_bAbort before the call, to model Cancel pressed earlier. Afterwards I report m_bTimedOut, then kill REPLY_TIMER and clear m_bAbort. That way a timer or flag from one command cannot leak into the next. IdentifyRadio writes its query to g_hPort, so I open the NUL device for writing and close it again, setting g_hPort back to null. The system-text command returns FormatMessageA's text for a code. That lets tests compare the dialog's error messages with what the system says, without hard-coding strings for each locale.

The marker command now takes a starting value. This shows whether ReadMarker leaves the variable alone when it fails. I add write-marker, a switch for the Start button's enabled state to copy a running update, and a way to send WM_SYSCOMMAND. The menu queries call MenuEntries, StandardWindowMenu and OpensAMenu, which the header now declares. Their bodies live elsewhere and still need a look to confirm they match their comments. The header's BoxWatcher include path changes as well.

The tests should pin down several things. A drain across the wrap should return the bytes in order and leave EE beyond the count. read-line should stop at the semicolon and leave the rest unread. wait should report success, a timeout or an abort correctly when pieces come early, late or not at all, with the unread flag agreeing. identify should give its result from a reply split into pieces. A system command sent while Start is disabled should behave as it does during a run.